Loading a sound costs more than it should. The asset bundle inflates each sound into a byte vector that is zero-filled before the data is written into it. The WAV parser and the mixer's secondary buffers also hold plain vectors, so every large sound's pages get written twice before playback. Sound bytes should travel from the bundle, through WAV parsing, into a mixer buffer without that up-front zeroing and without extra copies. Callers that only have a view of some samples should still be able to create a buffer.

Today a Voice keeps its samples in a std::vector<std::uint8_t>. SecondaryBuffer's constructor, Bytes(), and Mixer::CreateBuffer all take or hand out that vector type. The sound path upstream, including WavData::data, ParseWav's rvalue overload, ReadAll and the bindata hook, is moving to the non-zeroing byte buffer from the file utilities. If the mixer kept vectors, the handoff would need a copy, or the data would have to stay a vector, and the saving would be lost. So I am switching the voice, the constructor, the accessor and CreateBuffer to that buffer type, and the moved-in samples go straight into the voice.

Some callers only hold a span, so I am adding a CreateBuffer overload that copies the span into a new buffer and forwards to the owning overload. That lets them avoid building a vector first. The catch is that a bare CreateBuffer({}) now matches both overloads and becomes ambiguous. The empty-buffer test has to name the buffer type explicitly. CreateBuffer({1, 2, 3}) should still pick the owning overload, though that is worth compiling to confirm.

writeBuffer resizes the samples to the requested size. With a buffer that does not zero new elements, growing it would leave garbage in the padded tail. So the resize has to pass an explicit zero, which keeps the promise that the samples are zero beyond their length. A test should check that a padded buffer's tail reads as zeros. Tests should also check that a trailing partial frame still plays nothing, and that Size() and Bytes() report the stored samples unchanged.